Checking which pictures have disappeared from a folder is slow when the folder holds many pictures. Today every known name costs its own file-system check, so a large folder means thousands of calls each time the check runs. It should cost roughly as much as listing the folder once, and still report exactly the same names as gone, including all of them when the folder itself is missing.

Right now vanishedPictures opens the folder with O_DIRECTORY and does one fstatat per name, keeping the name if the call fails or the result is not a regular file. The header even promises "one stat each". For big folders that is a system call per picture. Meanwhile listPictures already reads the whole folder through opendir/readdir and filters to picture names, then sorts them. I want to reuse that scan, so I'll split the reading part into readPictureNames inside the anonymous namespace. listPictures becomes a thin wrapper that sorts the result when there is one. vanishedPictures can call the reader without sorting, because it only needs set membership. It builds a QSet and skips any name the listing contains.

I'm keeping fstatat as a fallback for names the listing lacks rather than dropping it. The reader filters entries, and a name might be left out for reasons fstatat would still accept. Which filters it applies still needs a look. Checking the missing names keeps the old answer, a regular file or a link to one, for exactly those names. If the listing itself fails, every name is returned, as when the open fails. The header comment has to describe the new cost. A test should pin down the following: present files are kept; deleted ones are reported; a name replaced by a directory is reported; a symlink to a file is kept; a missing folder returns every name; and listPictures order stays unchanged.